A connection copy shares its source's curl handle, and that handle writes into the source's buffers. Today, as soon as the source releases its hold on the handle (for example by preparing again or through the protocol class's release), the handle is pointed nowhere, even though the source is still alive. Transfers through the copy then fail needlessly. The handle should keep delivering into its preparing object until that object is destroyed, and only then stop.

Right now ReleaseHandle does the detaching. When copies still hold m_curlOwner and preparedBy is this, it sets CURLOPT_WRITEDATA, CURLOPT_HEADERDATA and CURLOPT_ERRORBUFFER to null and clears preparedBy. ReleaseHandle runs on the next Prepare, on the protocol release and in the destructor, so detaching is tied to letting go of the handle and not to the buffers going away. The fix is to move the detaching into the destructor. For that, the object has to remember the handles it prepared that copies still use. I'll keep a vector of weak_ptr<CurlHandleOwner>, so that remembering a handle never keeps it alive or changes when it is cleaned up. ReleaseHandle records the owner only when it is shared and this object prepared it.

In ~CConnection, after ReleaseHandle, I lock each entry. I detach only owners that are still alive and still have preparedBy == this, then clear preparedBy. AdoptHandle prunes expired entries so the vector does not grow across many Prepares. I should check whether the copy constructor and assignment copy this member. The preparedBy check guards against that anyway. The test should pin down the following: source prepares, a copy is made, and source prepares again. Deleting the source then issues exactly those three setopts, with null, on the copy's handle, and cleans up only the source's second handle.